Saving a new, untitled project opens the ordinary "Speichern unter ..." file dialog. That makes no sense, because a project is a folder of the library holding a Quandel.ini, not a file to be put anywhere. Saving should instead ask only for the project's name, proposing "Neues Projekt". It should refuse names already taken, including ones differing only in case, and names that cannot be a folder. It should then create the project and select it. Separately, files or project folders unpacked from Windows archives have names not in UTF-8. They should be clearly marked, and the user should be offered a rename to their Windows-1252 reading before any command touches them.

Today, when the project view has no current item or the state's index is negative, `SaveCommands::save` falls back to `saveAs()`. With nothing to propose, that opens the file dialog in the document folder or wherever the last Save as went. The user can then write the project text to any file name in any place, and the library never gains a folder for it. Both save and Save as need to lead to one new-project path. It asks for a name in a small dialog: a `Text1` line edit prefilled with "Neues Projekt", a `CReady` button and a `CAbbrechen` button, opened through the prompts layer as "NeuesProjekt" so tests can drive it. On success it creates `<name>/Quandel.ini`. `saveAs` on a library project should not open a file dialog either: an untitled one goes to the new-project path, a shown one is simply saved where it is.

The name check decides most of the edge cases. An existing name is refused, and so is a name differing only in case, since "alt" beside "Alt" would be the same folder on a memory stick. A plain file name such as "Notiz.txt" also counts. I want an lstat-based check so that a dangling link counts too. Names that cannot be folders are refused as well: a colon, "..", a slash, or 256 characters. Each refusal shows a message titled " Neues Projekt" and keeps the dialog open. Cancelling, even after a refusal, must leave the folder tree, the typed text, the change flag and the empty selection untouched. The file itself is written in the library's character set with CR LF. The new entry becomes current, with `mIndex`, `mFile` and the shown text agreeing and `mChange` cleared. This must also work when the save comes from answering Yes to the unsaved-changes question on selecting another entry.

The second problem is names not in UTF-8. The listing probably reads them as Windows-1252 and shows that reading, but the shown name is not the file on disk. Loading or saving under it would miss the real file or create a second one. I plan to have the listing report such entries by row. The list marks them with a warning icon sized to a line, a tooltip and an accessible description saying the name is not in UTF-8. `documentPath` returns nothing for them, so the editor stays empty and read-only.

When the user selects such an entry, or runs save, delete, add-favourite or project rename on it, the program should first ask "Möchten Sie es in … umbenennen ?". A Yes renames the entry and loads it, and the icon disappears. A No leaves everything as it was. If the reading names an existing file, the rename is refused with "Es gibt bereits …". If the UTF-8 form is too long, it is refused with "konnte nicht umbenannt werden". A hundred and twenty-nine ä plus one more character already exceed a name's limit in UTF-8. Either way nothing is lost.

The first entry is selected by the list itself on refresh, so it must not trigger the question. Only a choice made by the user, or a command, should. Selection therefore has to distinguish quiet, program-made changes from real choices.

Tests need real non-UTF-8 names, which QFile cannot produce from a QString. So I create them with raw POSIX `open`/`mkdir` and check them with `access`. The existing "save of untitled runs Save as" test must change for projects: no save dialog, the name dialog answered with "Neu", and `Neu/Quandel.ini` written.